The strength run floats the hull and reports weight, trim, shear and bending moment, but it says nothing about initial stability. Users want KG, KB, BMT, KMT and GMT reported for the same waterline, so a single run shows whether the loaded condition is transversely stable.

Today CHullGirder::Compute balances the load list on the hull, finds the aft and fwd drafts, and fills the strength result with displacement, LCB and the integrated shear and moment curves. The waterline is already known there, and the load list already carries its ZG. So I can ask CHydrostatics for KB, BMT and KMT at dAft and dFwd, using the same m_dDensity, and take KG from list.Zg(). GMT is KMT minus KG. I am not applying a free-surface correction, and the result's field comment should say so. Computing this after the equilibrium is found, and not in a separate pass, means the stability figures belong to the exact floated condition.

CStrengthResult needs the five new fields, and RunStrength has to print them after closure_M. The CLI test should expect the five new names and check that KB is roughly 0.55 of the 2.5 m mean draft. It should also check that KMT equals KB plus BMT, and that GMT equals KMT minus KG.